Today, merging one phrase tally into another always runs on a single thread. It always treats the other tally as counts from different files. That is too slow when large tallies are combined. It is also wrong when one file's rows are counted on two threads, because a phrase found in both halves then counts as two files when it is one. Merging should be able to use more than one thread. The caller should be able to say whether the merged lines come from the same file, and the results must equal a single tally of everything.

At present PhraseTally::merge takes only the other tally. It interns their words, folds their range maps together (both rowRepeats and moreFiles), adds their sums, and then walks every phrase of theirs through forEachPhrase. When range is on and the phrase already has a count here, it credits one more file. That credit is right only when the other tally's lines came from other files. When one file is split across two threads, a phrase met in both halves would be counted in two files.

I am giving merge two more parameters: whether the lines are from other files or from the same file, and a thread count. moreFiles is merged only when the lines come from other files. rowRepeats still adds up in both cases, because a row sits wholly in one tally or the other, so no repeat is in both. For speed, I am gathering each length's phrases into batches of ids, hashes and counts. Each batch goes into the short-phrase tables with prefetching a few phrases ahead, so several cache misses are in flight at once. Since each tally fills its own tables, the tables can probably be filled on separate threads. I still need to check how the long-phrase tables and sums fit with that.

This test file's existing merge test should now run on one thread and on two. It should also use a wider set of lengths, including phrases of one word and of five, since those likely take different table paths. For every combination, resultRows, phraseUpdates and distinctPhrases must match a single tally of all the lines, with a message naming the case so a failure says which one broke. Same-file merging gets its own checks on file counts in the range and count-files tests.